If the current directory is removed while it is current, listing another folder with CDir leaves the process in the wrong place afterwards. Restoration goes by name, and a removed folder has no name to return to. Whether the listing succeeds or throws, the process should end up back in the very same folder it started in, so that callers can rely on the current directory being untouched.

Today CurrentDirGuard records GetCurrentDir() when it is built and calls SetCurrentDir with that string in its destructor. That is enough while the name still leads to the folder. Once the folder has been rmdir'ed, the name goes nowhere, so the process either stays wherever the listing left it or fails to move at all. I want the guard to hold the folder itself. It will open "." with O_PATH | O_DIRECTORY | O_CLOEXEC and fchdir back to that handle on the way out. The saved name stays as a fallback for when the open or the fchdir fails, and the handle is closed afterwards. Recreating the folder or just retrying the name would not bring back the same inode, so neither really restores it.

The test must cover both ways out of the constructor. First I make a temporary folder current and stat "." to record its inode and device. Then I remove the folder and list the fixture folder normally. Next I plant a dangling symlink named imgdesc.dat, which probably makes reading the descriptions throw EFOpenError. After both, stat "." must report the same st_ino and st_dev. Comparing inodes rather than names is the point, since the folder has no name to compare. At the end I recreate the folder so that TempDir can clean itself up.